When an operation ends with a closing message or report, such as "Stopped by the user", the dispatch timer can start the next queued command word while that message is still up. A queued word should wait until the operation's message or report has been dismissed.

Today busy() returns only session_.operationRunning, and dispatchPending checks that same flag. runNow and runCommand run the operation through progress_->run and then show the outcome to the user. If that step opens a modal message, it runs an event loop. By then operationRunning is probably already false, so timer1_ can fire dispatchPending and run the latest queued word underneath the message. runNow likewise relies on RefusedWhileRunning, which checks the same narrow window.

I'll add an inOperation_ member. It is set for the whole of runCommand, and for runNow after its busy check, through a scope guard, so it is cleared on every return path. I'm widening busy() rather than keeping operationRunning set longer, because that flag probably has other meanings inside the session.

A test should stop an operation, leave its message open for a while, and check that the queued word has not run until the message closes.